When a meridian flip happens during a spectrograph row, the mount is slewed back to the row's original target unchanged. The slit offset that was applied for the west side of the pier no longer lines up once the mount is on the east side, so the star misses the slit. After a flip from the west, the offset should be mirrored for the new side.

Right now MeridianFlip slews to *row_->Slewed, which is the target exactly as it was sent to the mount. For a spectrograph row that target already includes an RA offset for the slit, applied on the assumption that the mount is on the west side. After the flip the slit is on the other side of the optical axis, so reusing that target leaves the star off the slit. I'll record in WatchMeridian whether status->Side was West when the row began. Then, instead of the mount coordinate, MeridianFlip takes its target from a small const helper, FlipTarget. When the row's filter cell equals SpectrumFilt and the flip started from the west, the helper adds twice the offset, SpectrumRA/900/cos(dec) hours. That undoes the west-side offset and applies it with the opposite sign. The result is wrapped with fmod into 0–24.

I keep the original slew target and reverse the offset rather than recomputing it from the catalogue position. That way the flip lands on exactly what the first slew aimed at. The cos(dec) term blows up near the pole, so I skip the adjustment when |dec| is 89 or more. I also skip it for flips that start from the east, and for any row that isn't a spectrograph row. The new angle code needs common/angles.h included for kDegToRad. A test should check three things: the RA moves by 2·offset after a west-side start with the spectrum filter, the wrap is correct near 0 and 24 hours, and the target is unchanged for the other filters, for an east-side start, and near the pole.